The kernel packet path and the relay each follow a client's requests after the first, and each has its own copy of the framing loop. The two copies already differ in small ways: what happens after an unreadable head, and how much is counted once following stops. They will drift further with every fix. Both carriers should judge followed requests in exactly the same way: each later head by the host it names, body bytes passed unread, and an oversized or ambiguously framed head judged as naming no host. A test comparing the two engines should be able to rely on this.

Today `followRequests` in the packet path first skips body bytes still owed from the last request. It then loops while `bodyLeft` is zero and the follower still follows. Each head is judged through `closesRequest`, except the first one when it names `connection.host`. A head that needs more data at `maxSniffBytes`, or that is malformed, is judged with no host; the follower is stopped and the loop breaks. The relay's `followRequests` does the same job over `unframed_` with `judgeRequest`, but not quite the same way. After a malformed head it continues rather than breaks, and on `stop` it counts every byte as framed. That is the cause: two loops that are meant to be equal, with nothing keeping them equal.

I'll move the loop into one shared function beside `RequestFollower`. It takes the follower, a small state struct holding `bodyLeft` and `firstHeadFramed`, the bytes, the first host, the cap, and a callback that says whether a request closes the flow. It returns how many bytes it framed, or nothing when a request closes the flow. A callback fits both carriers. The packet path blocks a segment, while the relay drops out of its step, so neither carrier's way of closing belongs in the shared code. Sharing only a step function would still leave two loops to drift.

In the packet path, `bytes` may start with owed body, which the shared function must not see, because it expects no body. So I skip that first, pass only the rest, and release `body + framed`. If nothing comes back, the verdict is block. If following stopped, the entry is erased and allowed as before. `Followed::host` becomes `std::optional<std::string>` so it matches the first-host parameter. The loose `bodyLeft` and `firstHeadFramed` fields on both sides give way to the shared struct, and `RelayedFlow::relayFlowToUpstream` and `forwardFlowToUpstream` read `requests_.bodyLeft`.

Edge cases are a body that ends exactly in the segment, a body that runs past it, and a head that is still short but under the cap, which must wait. The engine equivalence test should compare verdicts case by case for pipelined requests to a second host, oversized heads, and malformed framing. Its `send` helper currently bumps `clientPort` on every call and undoes it after the SYN. I'll give each case one fixed client port instead, so the SYN and the data always share a connection.